When a word package's file exists but cannot be read, the word transfer and the package editor show an empty list. That looks like a package with no words. Users should be told that the file could not be read and why, not shown a misleading empty package. A package that is simply missing should still just show as empty.

Today `refill` in WordTransfer takes `readRecordFile(...).value_or` an empty vector, so a read error and an empty package look the same. `copyWords` builds its own message from `errno` via `fileErrorMessage("přečíst", ...)`. That only works while `errno` still holds the right value, and it cannot say more than the errno allows. `readRecordFile` now returns a `Result` that carries its own message, so I use that message in both places. In `refill` I keep the reason on the side's state whenever the file exists but did not read. A missing file has no failure recorded. Each refill clears the previous reason first.

The list still fills empty, so nothing downstream changes. The caller decides how to show the reason. PackageEditing needs the same handling. A test should check two things: a fresh side reports no failure, and a side whose file is oversized beyond what is ever read comes up with empty lines plus a reason.